In the topic listing, an archived topic's link leads to archivecontent.asp with only the topic id. A topic can be filed in more than one archive, so the link can't say which archive the listed row refers to. Links to archived topics should open the copy in the archive that row came from. Live topics should keep linking to newsdetail.asp as they do now.

WriteRow builds each table row from the recordset. When isarchive is true, the subject links to archivecontent.asp?id=<id>. Otherwise it links to newsdetail.asp?id=<id>. Only the id travels in the link. When the same topic stands in several archives, the row cannot say which archive it belongs to, so the reader may land in the wrong one. I will append &archiveid=<archiveid> to the archived link, reading the value from the row's archiveid field. I will also build the href as a separate string before writing the cell, so the cell markup stays readable. The non-archived branch does not change.

This depends on the query behind this recordset returning an archiveid column. That still needs a look, and probably a change, because it is not clear the query selects it today. archivecontent.asp also has to honour the archiveid parameter. A test should check that an archived row's href carries both ids and a live row's href carries only id.